The logo strip and the child-screen helpers reach the main screen by building it on demand. That ties them to the concrete main window. Child screens, and the logo strip's minimize, restore and drag handling, should work against whatever window the app registers as main. They should also keep working without errors when no main window exists or it has been deleted. Tests should be able to use a plain widget as the main window.

frm_Logo currently calls anaform() in placeMainWindow, moveStrip and Form_Resize. It dereferences the result unconditionally: it moves the main window under the strip, moves the open child to the main window's position, and hides or shows the main window on minimize and restore. The child-form helpers do the same when opening and closing a child. Because anaform() hands back the concrete frm_anaform, this file and the tests must include frm_anaform.h. The tests also end up creating the real main screen just to check positions and enabled state.

I want a registered main window that is weakly held, so a deleted one reads as null. The helpers return it as a plain QWidget, and every use checks for null. That rules out keeping anaform() with a null check: that call probably constructs the window, so it never returns null and the coupling stays. In moveStrip, the child is moved only when both the child and the main window exist. Hide and show in Form_Resize each get their own null check, and the child is still handled on its own. I can drop the frm_anaform.h include here. Whoever creates the real main window probably needs to register it, and that still needs a look. The tests should pin down that opening a child offsets it from a registered main widget, disables the main window, and re-enables it on close. They should also show that a child still opens and closes once the registered main widget is deleted.